When a screenshot strip is running, its pictures show up in the screenshot list one by one. The export button can be used while the list is still filling. An export started then writes only the pictures listed so far, yet it reports success as if the strip were complete. Until the strip has listed every frame asked for, the export should not be offered. If a click still arrives too early, it should write nothing and tell the user why. Once the list is full, export should work normally and write every picture.

Today a strip holds `m_screenshotStripRun` for its whole run and adds rows to `m_pListScreen` as each frame's encoder finishes. Nothing ties the export button to that run. So "ScreenExport" probably becomes usable as soon as the list has a row, and it exports whatever rows exist at that moment. The user gets a success notice over fewer pictures than the strip will eventually list.

I could have the export try to take the strip mutex, but that mutex belongs to the worker's run, and the UI also needs to grey the button, not just refuse a click. A plain UI-thread flag, `m_bScreenshotStripFilling`, fits better. It is set when the strip starts filling and cleared when the strip ends. The button's enabled state follows it, and the export handler checks it again. The second check matters because a click can land just before the list grows, on a button that was still enabled. That click must refuse with the notice "连续截图还在进行中，请等截图列表完成后再导出。" and must not pick a folder's worth of partial output. The flag also has to clear on every way the strip ends, including cancel and failure, or export stays locked. That still needs a look in the strip's completion path.

For the test, I need the strip to stall partway in a predictable place. The gated encoder script counts its runs and blocks on the second until a gate file appears. That leaves exactly one row listed while the strip is still going. The script path is passed to the encoder unquoted, so its folder is named without spaces.

The test pins down four things. With one row listed, the button is disabled. A forced click, with the button re-enabled as if the click raced the disabling, yields exactly the in-progress notice and writes nothing into the early folder. After the gate opens and the strip settles, the list has 3 rows and the button is enabled. An export then writes all 3 pictures. Checking the early folder stays empty at the end guards against a deferred partial export.